marksheet-read has three rough edges when a teacher uses it on a large stack. If they point it at a folder or list that holds no pictures, it should fail and say "no pictures found in …", not report an empty success. Ctrl-C or SIGTERM partway through can cut the output off mid-record and gives no clue how far the run got. Every wrong-usage error also prints the whole usage text, which scrolls the actual problem off the screen. What is wanted instead: interrupted runs end on whole records, report "interrupted after N of M sheets" and exit 130 or 143. Usage errors are one line plus a pointer to --help.

Today the usage test expects every refusal to carry the full "Usage: marksheet-read [options] FILE..." text on stderr, beginning with "marksheet-read: ". That buries the one line that matters under a page of options. I want a refusal to be exactly two lines. The first is the problem, prefixed with the program name. The second is "Try 'marksheet-read --help'.", and the word "Usage" should appear nowhere. --help alone still prints the usage on stdout and exits 0. The parameterised test keeps its cases and checks both shapes.

For an empty folder, the question is what counts as "no pictures". A folder holding only a text file, a hidden .jpg and an empty subfolder should produce nothing. So should a --files-from list that is empty. Each must exit 1 with "marksheet-read: no pictures found in " and the name as given, trailing slash included, and print nothing on stdout. That means no CSV header either, since there are no sheets. The failure belongs to the whole run, not to each input. If the same empty folder sits beside --sample, the run still has a sheet and must succeed. So the check goes after the sheet list is built, on the total count, rather than erroring per folder. The exit status text in UsageText needs to list "no picture found" under status 1.

Interruption is the delicate part. A signal handler can't safely do much, so it only stores the signal number in a lock-free atomic. The ordered output loop checks that atomic between records. That way a record already being written is always finished. SA_RESTART keeps writes from failing midway. SA_RESETHAND restores the default action, so a second Ctrl-C kills the run at once for someone who won't wait. After the loop stops, the tally reports "interrupted after N of M sheets" ahead of the usual summary line. The program then exits 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. I thought about re-raising the signal so the shell sees a real signal death. But the test reads WEXITSTATUS, and a plain exit code keeps the summary on stderr reliable, so I'll exit with the number.

Edge cases in the interrupted test: the signal may land before any record is out. To avoid that, the test waits until at least four lines have appeared before signalling. It also asks for 3000 samples across two jobs, so the run can't finish first. The count in the message must match the records actually printed, not the sheets read ahead by the pool. Otherwise "interrupted after N" would disagree with the CSV.

The test spawns the reader with posix_spawn, redirecting stdout and stderr to temporary files and stdin to /dev/null. It polls the output, sends the signal and waits for the exit. Then it checks several things. The output is CRLF-only CSV ending in "\r\n", and every record has as many fields as the header. There are fewer than 3000 data records. The interruption line names exactly that count and 3000. The summary line says "N files: N sheets read". The test needs `<csignal>` for the signal names.

Alongside this, the parser and options gain --version. With it, no files are required and "--version=2" is refused. The batch program moves to a shared conventions header, probably for the refusal format. The old Qt message filter appears to leave the main file and probably moves there, which still needs a look.